The command line of both scanners, quellix-scan and quellix-scan.exe, is stricter and more limited than users expect from ordinary Unix tools. People want unique prefixes of long options, "--name=value" as well as "--name value", bundled short options such as "-qj FILE", "--" to end the options, options after PATHs, and -r accepted out of habit. They also want to skip files by pattern, read the list of PATHs from a file (NUL-separated if asked), append a plain-text log of the run, and restore to a different root. Bad usage should still give a precise one-line reason. The two --help texts should list the same options and fit in 80 columns.

The parser reads exact option names today. "--drive=D=x" on the live scanner is rejected as the whole word, "unknown option '--drive=D=x'". The only reason restore gives for a stray option is "restore takes only --force, --json and --quiet". The options struct holds a fixed array of command-line paths and has no room for excludes, a log path or a list file. So most of what users are asking for needs the option-reading rules to change, not just new table entries. Once "=value" is split from the name, the reason for an unknown option can only name the part before "=", so that expected message becomes "unknown option '--drive'".

I want one set of rules for both flavours. Long options match any unique prefix, and a prefix that fits more than one option fails with "option '--re' is ambiguous", since "--re" fits both --remove and --recursive. A value comes after "=" or as the next word. Short options can be bundled, and the one that takes a value either ends the bundle or has the value glued on, as in "-jo.jsonl" or "-x/pagefile.sys". A flag given "=value" fails with "--quiet takes no value". A bad letter inside a bundle is reported on its own, as "unknown option '-z'". A value option at the end of the arguments fails with "--json needs a value", even when it comes after a PATH. "-0" without --files-from fails with "-0 belongs to --files-from". After "--", words such as "-odd" and "-q" are PATHs.

Help and version need some care. "-h" still reads the remaining arguments, so "-h --bogus-never-read" is bad usage, because the rules stay the same after -h. "/?" means help only to the live system's scanner. For the mounted-volume scanner it is an ordinary path. Restore keeps its short allow-list, now extended to --force, --to, --json, --log and --quiet, so that "-x" or "--remove" after restore is rejected with that same message.

In the struct I keep the command-line PATHs in argumentPaths and turn paths into a pointer. The driver can then add the PATHs that --files-from reads without the fixed limit of 64, which would otherwise cap the list. filesFrom and nulSeparated record the list file, and the excludes array has its own limit, kMaxExcludes. The console driver needs a log stream that receives the same text as the human output, with names written in UTF-8. The progress line should escape the path before cutting it to the terminal width, because escaping makes the text longer. To keep the two help texts from drifting apart, both are built from one shared options macro, and options that belong to only one program are marked [exe] or [vol].

The tests have to pin the rules down case by case. Each bad-usage case needs its exact reason. A table of valid command lines should check the command, the action, the json and log paths, quiet, the exclude count and the last PATH, across prefixes, bundles, glued values, "--" and options placed after PATHs. "/?" has to work as help on the live scanner and as a path on the volume scanner, and "--files-from - -0" has to leave no PATHs, with nulSeparated set.

For the help texts, I check that every line of both is shorter than 80 columns. I also check that the volume scanner's span from "Options" up to "ends the options." appears word for word in the live scanner's text, and that the marked lines such as "[exe] do not examine" are present.